In Auto mode on the simulated lathe panel, several keys still do nothing useful. DRY and SINGLE, and INPUT followed by the cursor keys for choosing the block a run starts from, all end up as placeholder "not yet built" work. Students therefore cannot dry-run a program without the tool cutting or being drawn. They also cannot step through it block by block, or start from a chosen line. These keys should behave as they do on the real control, including cancelling the block choice with ESC.

Today the panel header routes keys through KeyRoute entries that carry either a handler or a LaterWork value. The values AutoKey (DRY, SINGLE) and BlockSelection name work that the routes hand to NotYetBuilt. InputKey in Auto calls NotYetBuilt(LaterWork::BlockSelection), and so do the cursor keys once the entry state is BlockSelection. Nothing happens for the student. Now that all of this is being built, the LaterWork enum, the later field in KeyRoute and NotYetBuilt itself have no purpose left. I'd rather delete them than keep an empty indirection. Every route then becomes a plain key and handler. The dispatch table and key_later.cpp still need a look so they no longer refer to the removed parts.

I'll add handlers in a new auto_keys.cpp. LockSwitchKey toggles the lock switch only in Auto with no run going on. Locking also clears chuckOpen. SingleBlockKey toggles the flag and redraws only the title. AskStartBlock refuses while the cycle start or feed hold lamp is on. SelectBlock moves the line index between 0 and the last row that holds text. Rows after an empty row still count. SelectingBlock and EndBlockSelection cover the entry state, and ESC in CancelAuto ends the selection and redraws. The mode lamp logic must also clear lockSwitch along with the DRY lamp. Otherwise a hidden lock would carry into Manual. During a run, RefreshPosition should draw only the position, so the title and block lines stay as they are. I'll note in the comment on MakeContext that it jitters the position outside Manual.

Tests should pin several things. DRY is refused while running. Locking closes the chuck. A mode switch drops the lock. The cursor keys stop at the first and last lines. ESC ends selection. PanelProbe still lights lamp pairs that no key sequence produces, so its friend comment needs updating.